The benchmark tool spells out the same `folionix scan` command line twice: once in the TWAIN report and once in the main SANE comparison. Both describe a feeder batch of A4 sheets at 300 dpi in a given mode, written to scan.pdf in the output directory, and only the device and mode differ. If one copy changes, for example a different resolution or paper size, the other can silently drift and the two benchmarks stop measuring the same thing. I want one shared definition of that invocation, with the commands that get run left unchanged.

Right now `twainReport` builds its argument list inside the `args` lambda, taking the device as a `const char*` and converting it with `QString::fromLatin1`, and taking the mode from `m.mode`. `main` builds `ours` inline for each `Case`, with the device fixed to `test:0` and the mode taken from `c.ourMode`. The two lists are identical token for token apart from those two values: `scan`, `-d`, the device, `--feeder`, `--dpi 300`, `--paper A4`, `--mode`, the mode, and `-o` with `outDir` plus `/scan.pdf`. That duplication is the whole problem. The same scan parameters are kept in two places that are meant to match.

I'll add a free helper next to `run` and `summarise` that returns the `QStringList`. It takes the folionix path, the device as a `QString`, the mode as `const char*`, and the output directory. The device is a `QString` because the two callers hold it in different forms: the TWAIN lambda converts its `const char*`, and `main` passes `QStringLiteral("test:0")`. The mode stays `const char*` because both `Mode::mode` and `Case::ourMode` appear to be C strings, so the helper can call `fromLatin1` on it the way both copies do today. I'm not passing a whole `Mode` or `Case`, since those are different types with different fields.

I'm keeping the `args` lambda in `twainReport` instead of inlining the call at each use. It still captures `m` and is probably called once for the TWAIN device and once for the SANE device, so it stays a thin wrapper and its call sites don't change. The `scanimage` list in `main` (`theirs`) stays as it is. It is a different program with different flags and is not part of this duplication.

Since this is a pure refactor, the check is that the argument lists come out byte-identical to before, in the same order, for both the TWAIN and SANE paths. A quick look at the command line actually passed to `run`, or a small assertion comparing against the old literal list, would confirm it. The benchmark numbers themselves should not move.